On Wayland, and under a wlroots compositor's X window manager, the compositor decides where windows go whatever the program asks. Today the program keeps fighting that placement by moving the window again, concluding a move was refused, or remaking the window. It should leave the window wherever the compositor puts it. Drags should stay the compositor's.

Right now WindowMover::place handles a window manager that refuses moves only after it has learned about the refusal. check() decides there was a refusal when the window sits where it was before (origin equals before_ and differs from the target) and the target is reachable. It also re-issues window_.move once for a freshly shown window. Under a compositor that centres windows, or has no positions at all, this means an early retry and then a refusal followed by remakes. That churn serves no purpose. I am adding a placed_ state that callers set up front through placedByCompositor, probably when compositorPlacesWindows() reports Wayland or a "wlroots wm" window manager.

With placed_ set, place() no longer moves or remakes the window. It only watches the current origin, and only if no settle_ timer is already running. check() skips both the new-window retry and the refusal path while placed_ is set. movesRefused() then reports true, so callers treat drags as the compositor's. Tests should pin down three things: a placed mover never calls move or remake, refused never fires, and movesRefused is true.